The text output misaligns when a list title or label holds non-ASCII text. For example, a translated title with accented UTF-8 characters comes out too short, and the columns after it shift. Labels should pad to the same width in characters, not bytes. Callers should also be able to say what an empty list prints instead of a fixed "(none)". Other output needs the eight spectrum octave bands as plain numbers, not only as JSON.

Today PrintChoiceList takes a const char* title and pads it with printf's %-18s. That counts bytes, so a UTF-8 title with multi-byte characters gets fewer visible blanks than an ASCII one, and the item column drifts. The fix is to count characters myself. Any byte that is not a continuation byte (top two bits 10) starts a character. The label is padded with blanks up to 18 of those, and a longer label is returned unchanged, the same way %-18s leaves it. I want this as a shared helper with the width as a named constant in the header. That way other text printers can line up with the choice lists instead of repeating 18. ExpandTabs's comment should also say plainly that its columns count UTF-8 sequences as one. I'll widen the title to std::string so callers can pass built-up or translated text. I'll also add a "none" parameter that defaults to "(none)", so existing calls keep their output.

SpectrumToJson already reads the packed record byte-wise with memcpy. I'll move that loop into a function that returns eight floats and build the JSON from it, so the JSON keys and values stay the same. A test should check that a title with accented characters pads to the same visible width as an ASCII one. It should also check that a title longer than 18 characters is not cut, that an empty list prints the given none text, and that SpectrumBands returns the bands in order from an unaligned buffer.